Two things look wrong when the program runs in a language other than English. First, message boxes (the editor's "discard what you typed?" question, OK/Cancel questions, plain warnings) show Qt's English button texts, because Qt's own translation files are not shipped. Every box should carry the button texts from the active language file. Second, the six lines of an entry's detail in the password query window must show whole in every language, including Arabic, whose lines are taller. A note longer than that should get a scroll bar rather than being cut off.

Qt labels the standard buttons of a QMessageBox from its own translation catalogue. We do not ship that catalogue, so in every non-English language, Arabic included, the user sees "&Yes", "&No", "OK" and "Cancel" in English. Our language files already hold these strings in section 13200: ids 1320050 to 1320053 for OK, Cancel, Yes and No. The box code, and the editor's discard question if it builds its own box, probably has to take the texts from there. I still need to check every path that raises a box. The test I write should check what appears on screen, not how the texts get there.

To read a real box I have to get past the scripted handler that tests usually install. I clear it with SetMessageBoxHandler({}), keep the returned guard, and restore it after the language loop. While the box runs modally, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to QMessageBox, collects each button's text, saves a grab as a screenshot, and closes the box with QMessageBox::No. For the editor's question that answer is No. Answering No must leave the editor open with "typed" still in IDC_TITLE, so I check that afterwards. In right-to-left languages the buttons are laid out in the opposite order, so I sort both the texts read and the expected texts before comparing them.

The expected strings need care. They can only be read through g_pXmlLang->GetOtherStr_ByStrId after the window has loaded its language file, so I fetch them inside RunModal for the editor. A lookup that fails should count as a failure, not as an empty match. Two lists of English texts would also compare equal, so I assert that for every language other than English the Yes text is not "&Yes". That catches the case where the language file simply repeats the English text. I check three boxes per language: the discard question (Yes/No), an MB_OKCANCEL question (OK/Cancel), and an MB_OK warning (OK alone).

The second problem is in CDlgPasswdQuery's detail pane, a QPlainTextEdit. An entry with a title, user, password, URL, e-mail and a note fills six lines. Arabic glyphs are taller, so at the current height the last line can be partly hidden, or a scroll bar appears for content that ought to fit. The fix is probably to size the pane from the font's line height, not to a fixed size. A long note must still stay reachable, so the pane should scroll rather than grow without limit.

For that test I add two entries. "Six lines" fills every field. "Long note" has six note lines and no URL or e-mail, so its detail runs past six lines. For each language I set s_eLanguage, refresh the page titles, open the query dialog, find each title in column 0, select its row and process events. For "Six lines" I check that the text has exactly five newlines, so that it really is six lines. I also check that the vertical scroll bar's maximum is 0, meaning nothing is hidden. For "Long note" the maximum must be above 0 and the bar must be visible. A missing detail widget or row gives a clear failure instead of a crash. I save screenshots named by the three-letter code taken from GetLangFile, so a person can look at the rendering, since pixel checks cannot catch every kind of clipping.

The settings page and the mnemonic underlines are changing alongside this. I will keep these tests focused on the button texts and on the detail pane's height, and leave those other behaviours to their own tests.